The server's handling of incoming player bytes only works when a real socket has data ready to read. That makes it hard to drive the framing and dispatch path directly. A fuzz-style harness that replays what players send, chunk by chunk, needs this. Bytes given for a connection should be cut and handled exactly as socket reads are, and a peer whose framer fails should still be closed.

Right now `GameServer::receive` does everything in one loop. It checks the connection, makes the `Framer` lazily, reads up to `readchunk` from the socket, feeds the framer and handles each piece. If the framer failed, it closes the connection. The `same()` lambda and the `closed` flag are checked between pieces because `handle` lets events run, and the connection may be closed or replaced in that time. Since reading and framing are tangled, a test can only reach framing by writing to a real socket, with whatever splits the OS picks. I want a harness to choose the chunk boundaries itself.

So I'll split the work. `receive` keeps the outer read loop with its `same()`/`closed`/`bytesAvailable` guard and hands each chunk to a new public `feed(int k, const QByteArray&)`. `feed` repeats the guards itself, since a caller may arrive with no socket: k in 1..4, `server[k]` set, not closed. It takes its own generation snapshot and creates the framer if needed. It handles pieces with the same per-piece recheck and closes on failure only if the connection is still the same one. The early `return` after `closeconnection` goes away, but the outer loop's `closed` check should end reading the same way, assuming `closeconnection` sets `closed` or replaces the socket. I should confirm that. A test should pin down that any split of the same bytes gives the same handled pieces, and that an unterminated, oversized message closes the connection.